At first start with no database file, the program makes a new empty database from the template in the working folder. The notice about this, and the database layer's other questions and error messages, should come from the window the user is working in, not from the low-level connect and write routines. The journal window should show one "Інформація" message that names the new file, and then open normally.

Today ConnectDatabase shows its own "Інформація" box when it creates bd.fdb from the template. It also asks its own warning question about a leftover bd.fdb.old. ExecWrite likewise pops a "Помилка" box when a write fails. That ties the data layer to dialogs, so tests have to sweep messages after some calls. I want the data layer to stay quiet. ConnectDatabase will take an optional opening record that carries the asking function the caller chooses, such as AskWarning, and will report the path it created in a `made` field. ExecWrite will return its failure text through an error string. Each window decides what to show: the journal window tells the user about the new database, and the document journal reports a failed delete as "Помилка" with an error icon and keeps the row.

The callers and the tests both have to change. The restore tests should check that a declined bd.fdb.old question still has the "Увага!" caption, leaves `made` empty and creates no file. They should also check that a successful template restore shows nothing itself and records the path. The new journal test starts with only backup.zip in the folder and expects exactly one message. That message must have the "Інформація" caption and begin with the not-found sentence, and its text must end with the bd.fdb path. The test also checks that the connection is open and that the status panel says administrator access.